On a loaded machine, starting the test desktop now and then fails because the trayer tray host process runs but never shows a visible panel, so CXDesktop::Start reports "trayer does not start" and the whole run fails. The desktop should tolerate this occasional hiccup and come up reliably, still failing when trayer genuinely cannot start.

Right now CXDesktop::Start launches trayer once via StartProcess, then uses WaitFor with kStartMs to poll Search for a visible window of class trayer. If the process fails to start or no window appears in time, it fills *why with the display and Ended(tray) and returns false. The failure is intermittent: the process exists but its panel never maps, which looks like a startup race under load rather than a real fault. Waiting longer would not help a panel that never appears, so the better fix is to kill the stuck process and start it once more.

I'll wrap the start-and-wait in a loop that allows two attempts. On success it breaks out. On failure it sets *why, and returns false if StartProcess gave null (no point retrying a launch failure) or if this was the second attempt. Otherwise it calls kill() on the hung trayer and waitForFinished(3000) so that no leftover instance is still around during the second start. A test should cover the normal single-start path and check that a persistent failure still returns false with a message.